When the calendar database is locked by another workstation that is saving, or can't be read for lack of access or an I/O error, the program says it isn't a valid database and forgets its path. Users should be told the real reason, and the path should be kept so the next start tries again.

Right now `open_calendar_database` drops every `DbError` from the first-key attempt as expected. A failure on the second key becomes either `SchemaTooNew` or `NotValid`. `open_database` then clears `state.db_path` for any refusal. So a transient `SQLITE_BUSY` from another connection's exclusive lock, or a file with no read permission, is treated as a wrong file. The saved path in the ini is lost. I'll map the engine error to new `Busy` and `Unreadable` steps in one helper. `CANTOPEN` counts as unreadable only when a regular file is there, with the OS reason from `QFile::errorString` when the file won't open for reading. `IOERR` counts only when the path isn't a folder. I'll also return early after the first key, because trying the second key would only wait or fail again.

`refusal_message` needs text for both steps, and `open_database` must keep the path for them. The unreadable-file store test should now expect `Unreadable` with "Permission denied". The window test should hold `BEGIN EXCLUSIVE`, then check the exact busy message, that the state shows disconnected, and that the path survives in `db_path` and the saved ini.